When two people save the same subject row at once, the later save can be wrong about what it is overwriting. While B holds an uncommitted change to the row, or to the basis option the page was filled by, A's save waits for B. But when B commits, A can still judge "unchanged" against the row as it was before B's change, and write over it. A's save should wait and then compare against what B committed, refusing when that differs. This should hold for both control and product pages, and for both the row and its basis.

Today `writeKeyedRow` locks the row with `KdTakeRows`, which is a separate SELECT … FOR UPDATE on the table. It then calls `ShownRows::changedSince`, which re-reads the stamps with a plain SELECT of the shown statement. `ShownOptions::changedSince` does the same per option name with a Share lock. So the wait happens in one statement and the comparison in another. It is the locking read itself that waits for the writer and returns the row as that writer left it. The following plain read probably does not reliably see that version, and it may not even cover the same rows, since the lock uses a hand-written where clause on the table. The fix is to make the comparing read be the locking read.

I'll expose the suffix `KdTakeRows` builds as its own function, `KdLockClause`. It returns " FOR SHARE" or " FOR UPDATE" on PostgreSQL and nothing on SQLite. `KdTakeRows` will reuse it. Both `readStamps` overloads take an optional lock clause and append it. In the key-narrowed form it goes after the WHERE of the wrapping subquery, and it is passed through to the whole-statement fallback when key columns cannot be named. A new `changedSinceTaking` reads one key this way and compares the stamp. It only suits statements PostgreSQL can lock: one table, no union, grouping or outer join. I'll say so in the header. `ShownOptions::changedSince` then takes names one at a time in the given order with `std::any_of`. Stopping at the first change is fine because the save is refused anyway. The `KdTakeRows` call before the row compare goes away.

A test should hold B's uncommitted change, either a row update or a basis option, let A's control or product save wait on it, commit B, and check that A refuses. That needs four cases: a vendor row, an inventory row, the control basis and the product basis.